Pressing the right button while a menu page is up (the start screen, the main menu or a sub-menu) misbehaves. The runner's screen state still holds whatever the last runner screen was, so the press is handled as if a step or end screen were showing, and the menu's entries get treated like the lines of a list. A right press on any menu page should do nothing: the page, the stored entries and the runner's position should all stay as they were. The runner tests need to cover this, and their helpers need tidying so those cases can be written cleanly.

The test fixture reads the dialog through a few helpers. Screen() gathers the heading, sub-heading, body, the three buttons and the picture flag. Place() gathers the current line, step counter, screen state, view mode, left-button mode and back-blocked flag. Step() and End() build the expected step and end screens under Title and SubMenuHeading. Step() and End() are protected static members of the fixture, so only the fixture and classes derived from it can use them by those short names. Lines() returns the store's entries.

The fault sits in CNavigationButtons::OnRightButton. It switches on g_screenState without first checking g_viewMode. When a menu page is up, the screen state is left over from the last runner screen, so the press walks the menu's entries as if they were list lines. The fix belongs there: return early when the view mode is StartScreen, MainMenu or SubMenu. I am guarding on the view mode because it reflects what is actually on screen. Clearing the screen state whenever a menu opens would also work, but every path that opens a menu would then have to remember to do it, and any code that reads the screen state while a menu is up would behave differently.

For the tests I am moving the two screen builders out of the fixture and making them free inline functions next to the RunnerScreen and RunnerPlace printers. Nothing else in them changes. As free functions they can be used outside fixture members as well, for example in tables of expected screens or in small helpers. I am giving them clearer names, StepScreen and EndScreen, because bare Step and End are too generic at namespace scope. I am also renaming Lines() to StoreLines(). In a test about menu entries being mistaken for list lines, a helper called just "Lines" is ambiguous, and the new name says it returns the store's entries. Every call site of the old names has to be updated. The rest is only reformatting of Shown(), Screen() and Place().

The edge cases are all three menu view modes, each reached while the screen state still holds a step or an end screen. That is the stale-state situation the bug depends on. A menu reached right after a list ends is probably the most likely way to hit it. The early return must not affect the step and end screens, where the right button still has to advance or finish as before.

The tests should press the right button on each menu page and then check three things. Screen() must be unchanged, Place() must be unchanged, and StoreLines() must hold the same entries as before. It is also worth checking that Messages() reports nothing new. Existing tests of the right button on step and end screens should keep passing, which shows the guard only applies on menu pages.